The PCA on XAFS map spectra overestimates how many components the data hold once the spectra are normalised. Each spectrum has the line fitted to its own pre-edge points taken off, so the noise in those few points spreads over the whole spectrum as a constant and a slope. These show up as extra components that are above rounding level, and the indicator function then picks them as real. The component count should reflect the chemistry, not the pre-edge fits. Callers should be able to pass the actual energies of the range in use.

Today `solve()` eigen-decomposes the accumulated matrix `full` and turns the eigenvalues into singular values and explained fractions. It counts as the rank every singular value above 1e-7 of the largest, then passes the raw eigenvalues to `indicator`. That function only runs the IND up to one below the rank. A comment explains why: normalisation ties the pre-edge to a line, which leaves singular values at rounding level. That handles a pure line. It does not handle noise. When each spectrum has its own fitted line subtracted, the fit noise becomes a per-spectrum random constant and slope. That adds up to two directions whose singular values are at noise level, well above the 1e-7 cut. The IND can then settle on them, so `chosen` comes out too high.

Every straight line over the energies lies in one two-dimensional subspace, so I can remove it exactly. Let Q project onto the complement of the constant and the centred energies. Taking Q from each spectrum before accumulating gives the sum of (Qy)(Qy)^T, which is Q·G·Q. So I can project the accumulated matrix once at solve time rather than touching `add` or the stored matrices. Raising the 1e-7 threshold would not help, because these components are at noise level and not rounding level. Stopping the IND two earlier would be a guess and would still count the line noise. Projecting keeps the reported `singular` and `explained` values for the real data unchanged. The new eigenvalues go into a separate `detrended` list on `XafsPca`, and those drive the rank and the indicator.

The projection needs the energies, not just how many there are. The existing `XafsComponents(size_t)` constructor will fill `positions` with 0, 1, 2, … so current callers still work. A new constructor will take the energy vector. The chemical-maps caller should build that vector from `grid` at the `rangeIndices` and pass it. Energies are thousands of eV, so I centre them before normalising the slope vector. That keeps the constant and slope orthonormal without cancellation. If all positions are equal the slope length is zero, and I set the slope vector to zero. The triple product can leave tiny asymmetries, and the eigen solver assumes symmetry, so I average the off-diagonal pairs.

Projecting removes two dimensions. So `indicator` has to learn how many columns really carry information: `c` becomes the minimum of that count, the eigenvalue count and the rows, and `r` becomes the larger of `c` and the rows. With fewer than three energies there is nothing left after removing a line, so I skip the projection and judge on the raw eigenvalues with the full column count. The rank loop also requires a strictly positive value. If the projected largest value is zero, nothing counts.

The header needs the new constructor, `withoutLines`, the extra `columns` parameter on `indicator`, a `positions` member and the `detrended` field. I'll remove the old comment on the loop bound, since the problem it described is now handled before the indicator runs. The loop itself still stops below `rank`.

The rank-choosing test should use real energies, for example 7000 eV upward in 2 eV steps, passed through the new constructor. Its third synthetic component is currently a straight line, which the projection would delete. It should become something non-linear, such as a Gaussian peak near the edge. I'll add rows where each spectrum has the line fitted to its own first 12 points subtracted, at rank 2 and rank 3. `chosen` should still equal the true rank there, alongside the existing rows without that step.